The main window and its upgrade session reach for a process-wide installed platform to find the bars, their hot-plug news and the boot loaders. Tests and the simulated rig have to install a global platform just to build a window. The window should use the platform it is handed for its whole life.

Today `createCameraChannels` builds the `Bar` from `*installedPlatform()`, and `registerDeviceNotifications` asks `installedPlatform()` again. The boot-loader watcher, `AbnormalDetectThread::watch`, also looks the platform up on its own and gives up if none is installed. So a window and its upgrades silently depend on global state. Tests need a `ScopedPlatform` and a default-constructed `MainWindow` just to get a window. I will have the constructor take a `Platform&` and keep it in `m_platform` for the window's life. I will drop the default for `parent` so no caller can forget to pass one. `UpgradeSession` gets only `m_platform.massStorage()`, not the whole platform, because boot loaders are all it and its threads need.

The `!platform` check in `registerDeviceNotifications` can no longer fail. It can stay for now. `m_platform` is declared before `ui` to match the initialiser list; both are initialised before the constructor body runs `createCameraChannels`. Callers must change: `SimWindowRig::open`, the Linux window tests, the recovery-offer test, and probably the program's main entry, which I still need to check. A test should build a window against a platform that is not installed and confirm that the window lists and follows the bars of that platform.